The test reference decoder puts every frame at its own timestamp and fills any uncovered span with zeros. A continuous decode has no gaps, so streams whose timestamps jitter or leave holes produce a yardstick that disagrees with a plain decode. It also refuses streams whose sample rate changes midstream, and it only supports exact, zero-offset comparison at the stream's own rate. The reference should treat the decode as one unbroken run that handles rate changes. Comparisons should be able to allow a small, bounded sample offset and a small per-sample difference, while staying unambiguous.

Today `referenceWindow` decodes the chosen audio stream from its first packet with no seek. It places each frame on the stream's timeline at that frame's timestamp, cuts at `startSec`, and writes zeros wherever no frame covers. `MonoConverter::convert` turns one frame at a time into a vector of the picked plane or the mono mix, at the stream's own rate. A rate change midstream is simply an error. `windowEqualsReference` then demands that the engine's window holds exactly those samples.

The root problem is that trusting every timestamp does not describe what a decoder actually hands you. Samples come out back to back. Where timestamps are rounded, jittered or skip, the reference invents gaps or overlaps that a continuous decode never has, so the yardstick itself is wrong. I want to anchor the run once, by the first frame's timestamp (0 if it has none), append every later sample after the one before, and ignore later timestamps entirely.

To keep this separable, I'll split the work. One call produces the whole run of the stream: a rate, a start time and the samples. Slicing a window out of that run is a separate step that takes an optional lag, padding with zeros before the run starts and cutting where the run ends. The existing `referenceWindow` becomes a thin wrapper over the two, with an optional target rate. For the converter, I'll pass the output rate into `configure`. I'll also reconfigure on a format, layout or rate change as before, but flush the old `SwrContext` first. Once it resamples it buffers samples, and dropping them would shorten the run. `convert` now appends into the run instead of returning a vector per frame. The caller must also flush at end of stream. A picked channel that a stretch's layout lacks must still come out as silence. The old early return that did that goes away with the new interface, so I need to make sure that case is still handled.

Resampling brings filter delay and small numeric differences, so exact equality no longer fits every case. The comparison takes a leeway: a maximum lag either way and a noise bound per sample. I require exactly one lag to match rather than any, because silence or a periodic signal could match at several lags and hide a misplacement. On failure, the message should report the difference at lag 0 and at the closest lag, so a shifted window is obvious. The default leeway is zero, so existing callers keep the strict check.

Tests should pin down the following. A stream with irregular timestamps yields a gapless reference. A rate change midstream no longer throws and is resampled to the requested rate. `windowOf` pads before the start and truncates at the end. A lagged window matches only with enough `maxLag`. An ambiguous match at more than one lag is reported as a failure.